The mapping command of the command-line tool still builds a full shell App, with a headless UI and an in-memory profile, just to load a model, export or import a vertex mapping, and save. The command should work from the CLI's own lighter workspace and the editor's document operations. It should keep its exit codes and behavior, and stop depending on the shell layer.

Today CmdMapping creates a HeadlessUi, a MemoryProfile and an App, then loads the model through LoadModelForCli(app, …). It calls the shell's ExportMappingTo or ImportMappingFrom and saves with app.SaveMd2, treating a return of 1 as success. The other CLI commands (info, resave, layout, demo, and the render view) are moving to a CLI workspace. LoadModelForCli and a new SaveModelForCli now take that workspace, so this command has to follow. Otherwise it keeps the whole shell linked in only for the mapping file helpers.

I plan to call the document-level ExportMapping and ImportMapping on ws.document directly rather than port the shell wrappers. The import keeps its false argument. Both return an OpResult. If its message is not empty, I pass it to ws.ui.Message so the user still sees it. A result that is not done returns 1. Export stops there with 0, and import goes on to SaveModelForCli on the third positional argument. A test should check the exit codes: 0 on success, 1 on a failed load, import, export or save, and 2 on bad usage. It should also check that an imported mapping ends up in the output file.